The publish comparison test has to assemble each epub's entry list by hand, through an output parameter of the zip reader. That is clumsy and easy to forget. Reading an archive should return its entry order and compression methods along with the entries. The progress log's step line could also read more clearly.

Today ZipEntries takes an optional QByteArray pointer. When a caller passes one, each entry's name is appended to it with " stored" or " deflated". The expected-files test passes a local buffer and then files that buffer by hand as "_entries.txt" beside the unpacked entries. Every caller that wants the listing has to repeat this. I'd rather ZipEntries put the listing into the map it returns, under "_entries.txt", so the test can copy the map straight across. The catch is that a real archive entry with that name would collide with the listing. I can live with that in a test helper, but the header comment should say it plainly.

While I'm in the progress log header, I'll compute the count a bar shows, count_.step(done, total), into a named local before formatting. The output text stays the same. I'll update the declaration, the definition and the one caller together. The epub expectations should keep the same `_entries.txt` lines.